Search results can't be kept. Once a search finishes, the only way to get the hits out of the bar is to copy them by hand. Users want a "Save Results…" command in the bar's popup menu, also reachable with Ctrl+S while the menu is closed. It should write either all rows or only the ticked ones to a file as CSV, JSON or HTML.

Right now the header declares handlers for search, always-on-top, auto-hide, the full-info checkbox, help, about and exit, but nothing that exports the results table. The exporting itself probably belongs in the results layer, in the save routine declared in app/results/SaveResults.h. The form only needs to pass it itself, the table from searchControl_->Table(), a way to pick the file, and a shell. For the shell it uses shell_ if one is set and DefaultDesktopShell() otherwise, which is the same borrowed-or-default pattern SetShell already describes.

The file dialog is the awkward part for tests, since a real dialog blocks. I'm adding an injectable TSaveChooser member with a SetSaveChooser setter, next to SetShell. When no chooser is set, the file dialog is used. SaveResults1Click goes in the public handler section so tests can call it directly, just as they do the other Click handlers.

In the menu, the action gets a shortcut and is also added to the form itself, so Ctrl+S works without opening the popup. A test should inject a chooser and check what gets written for all rows versus ticked rows. It should also check that the action exists under its object name with the standard Save shortcut.